The main window's offsets row has no button for opening the print layout dialog, where the number of labels per row and per column is set. The dialog is only reachable by calling the handler directly. Users need a visible "打印布局" button next to the save button, with a tooltip that explains it.

The handler cySpeedButton4Click already exists and opens the "打印布局设置" dialog. The road test calls it directly on the window because no widget in XPanel4 triggers it. The header declares cySpeedButton3, cySpeedButton7 and cySpeedButton10 as TcySpeedButton pointers but has no cySpeedButton4 member, so I add it there, initialised to nullptr like its neighbours. I also create it in BuildMainArea with the caption "打印布局" and a tooltip about per-row and per-column counts. The creation goes before cySpeedButton3 so that its order matches the layout.

Several other places need updating. PlaceOffsetsRow must put the new button in its fixed widget list between cySpeedButton10 and cySpeedButton3. LayOutLeftColumn must chain cySpeedButton3's x position off cySpeedButton4 instead of cySpeedButton10. ConnectPrintCommands needs an entry linking the button to cySpeedButton4Click. The test should click the caption "打印布局" rather than call the slot, so it checks that the button exists, is wired, and opens the dialog.